Scripted dialog tests cannot drive a dialog that one of their own steps opens, such as a warning called while the save dialog is up. The step does not return until that dialog closes, so no later step runs and the test stalls. Scripts need to keep answering inside such nested dialogs. That lets us test that a warning shown during the save dialog leaves its own questions offering "Yes" and "No".

Today `DialogScript::OnMessage` pops the current step, runs its action and only then calls `Post()` to queue the next one. That works when an action returns at once. It fails when the action calls an entry point that runs a dialog's own loop, for example `Library().warn(...)`. The action blocks inside that loop, and the next step is never posted, so nothing answers the warning. I will add a `WhenOpening` variant that marks the step with an `opensLoop` flag. For such a step, `Post()` runs before the action, so the queued message is pumped by the nested loop and the later steps run inside it. The last step run inside the nested loop still posts after its own action, so when the loop ends the script carries on in the outer loop.

I won't post early for every step. Ordinary steps keep their present order: the next readiness check starts only after the action has finished, and existing tests depend on that timing. `Step` gains the flag, `When` sets it false, and the header documents the new call.

The test should show a warning while the save dialog is open and check the warning's return value and the buttons it offers. It should then check that both the replace and the removal questions that follow still offer Yes and No, and that the kept file still exists.